There is currently no way to ask a running application, such as the iOS Simulator found among running processes, to quit, or to check later whether it is still running. All we get today is the path of its executable. We want a running application to be something we can ask to quit and then check on. Tests need the recording workspace to note these requests without touching any real process.

Today the Workspace class can list the executable paths of running processes. On Linux it reads /proc/<pid>/exe and uses an absolute argv[0] when that differs from exe. It can open URLs and show folders (raising the Simulator does nothing on Linux), but it cannot stop a process or report whether a particular executable is still alive. Toolset::simulatorApplication returns a bare QString path, so a caller can find the Simulator but has no way to end it. I am adding two virtuals to Workspace. terminateApplication sends SIGTERM to every process whose image matches the executable path and returns false when nothing matches. isApplicationRunning uses the same matching. I am also adding a small RunningApplication value that holds the path and forwards both calls to Workspace::shared(), so RecordingWorkspace can stand in during tests.

The implementation side needs per-pid images, so the /proc scan should return pid and paths together. It must also skip our own pid, so the caller never signals itself. Matching by exe or argv[0] means that a process which exec'd into another program drops out, and so does one that has ended. SIGTERM is only a request. A process that ignores it keeps counting as running, and a test should show this: terminate one obliging copy and one trap-ignoring copy, see that the first exits with SIGTERM, see that the second still counts, then kill it and check that terminateApplication returns false. RecordingWorkspace needs overrides that record these requests.